Finding a word boundary when splitting text gets slow on very long runs of letters. Every call scans the whole word ahead of the split point, even megabytes of it, though the answer never depends on that much. The cost should stay small while the results stay exactly the same.

Right now wordBoundaryShift counts letters forwards from `at` to the end of the word, then counts backwards to its start, and compares the two. If `forwards < backwards` it returns `forwards`. Otherwise it goes on to the handling for moving back. The forward count only matters in that comparison, yet it runs without limit. So a huge word after the split point costs time in proportion to its whole length, on every call. When text is chopped repeatedly, this adds up badly.

I will count backwards first and stop the forward scan once it reaches `backwards`. The comparison then comes out the same: a capped `forwards` equals `backwards`, which still fails `forwards < backwards`. The remaining code for the moving-back case still needs a look, to confirm it never reads `forwards` expecting the full count. The backwards scan stays unbounded, but it is limited by `at`. Keeping the bounds checks on both `at + forwards < length` and `backwards <= at` matters, so a word touching either end of the text still ends cleanly. A test should cover a short word both before and after `at`, a word that reaches the end of the text, and a position followed by a very long letter run, and check that the returned shifts do not change.